Every file the tool rewrites comes out with CR LF line ends, whatever it had on reading. A Unix file with LF ends, or an old Mac file with lone CRs, is silently changed throughout, which pollutes diffs and breaks tools that expect the original convention. Rewritten files should be able to have LF, CR or CR LF line ends, or keep each line's end exactly as it was read. The reader also needs to tell callers which end each line had and what the file's first line end was, so a mode can follow the file's own convention.

Today the reader splits on LF, CR LF and a lone CR but throws away which one it saw. `LineReader::Next` returns only the text. The writer then hard-codes CR LF in two places. `WriteLine` appends "\r\n" after each line, reserving 2 bytes for it. `WriteLines` pushes whole runs of flag-free lines through `CopyWithCrLf`, which turns every end into CR LF and sizes its output at twice the input. So every path leads to CR LF, and the fix has to reach the reader, both writer paths and the bulk copy.

On the reading side, `Next` gets an overload that also reports a `LineEnd`: LF, CR, CR LF, or none for a last line with no terminator. The old signature stays as a thin wrapper so existing callers keep working. The subtle case is the one the code already handles: a CR as the last byte of a buffer whose LF arrives with the next `Fill`. I set the end to CR first and upgrade it to CR LF only when that LF is actually consumed. I also record the file's first line end once. A line can reach the caller through `TakeLinesWithout` rather than `Next`, so that path has to set it too. It scans the block it hands out, which always ends on a whole line end because the existing code holds back a trailing CR.

On the writing side, `WriteLine` takes the end to write and a string_view. The buffer-room check uses the length of that end's bytes instead of a fixed 2. A line read with no end gets nothing appended, which is what keeps the bytes identical in the keep-as-read mode.

For the bulk copy, I could pass the target end as a runtime value into the SSE2 loop. However, that loop exists so most of a line is copied without touching each byte. A per-end branch in `ConvertLineEnd` costs little, but making it a template parameter keeps the hot loop specialised at no cost. `WriteLines` then switches once per piece. The room calculation changes with the mode: output grows at most twofold only for CR LF and not at all for LF or CR, so the divisor becomes 1 or 2. The keep-as-read mode needs no conversion at all and can append the raw bytes. The rule that a piece never splits a CR from its LF must still hold. I will also add a small mapping from a read `LineEnd` to a copy mode so a caller can follow the file's first end; none and CR LF both map to CR LF. `CopyLinesWithout` gains a mode and passes the next line's end through, with the old form defaulting to CR LF.

Beyond this file, the header needs the new enums and declarations, and the writer's callers need a look to choose a mode. Flag replacement has to pass a line break down to the licence conversion, or a multi-line licence would still carry CR LF into an LF file.

Tests should pin down several things. Rebuilding each line plus its reported end gives back the input exactly, under read chunks as small as 1 byte so CR LF gets split. The line count matches `SplitTextLines`. `FirstLineEnd` is right after the first line, whichever path delivered it. For each mode, passing lines whole and writing them one by one produce the same output. That output is the input unchanged for keep-as-read, or every line followed by the mode's end otherwise. The fuzzer should check the same properties.